The game only takes keyboard and mouse input. Players who want to use a gamepad cannot, because the game ignores gamepads completely, even when one is plugged in. We want gamepads to be recognized, whether they are connected before the game starts or while it is running, so that the game can later be played with a controller.

Right now `run` starts SDL with only the video, events and timer subsystems. The main loop hands each polled event to `note_window_event` and then to `handle_loop_event`. Because the game-controller subsystem is never initialized, SDL never opens controllers and never sends controller device events, so the loop has nothing to react to. First I add `SDL_INIT_GAMECONTROLLER` to the init flags. Then I need an object that owns the open controllers and lives for the whole loop. I put it next to `CommandReader` and feed it every event the same way the window events are fed, before the game-logic handler runs.

I don't want a separate startup scan with `SDL_NumJoysticks`. After init, SDL announces devices that are already plugged in as device-added events, so one event path covers controllers present at startup and hot-plugged ones. That also means the tracker has to close a controller when it receives a removed event, and it has to ignore joysticks that are not game controllers. The new header and its implementation need to be written and added to the build. A test should check that an added event opens exactly one controller and that a removed event closes it, with no leak when the same device is added twice.